When a stored PIN digest carries a damaged or absurdly large iteration count, checking an entered PIN against it can freeze the UI for seconds, minutes or even hours. Such a stored value should simply fail to match, promptly, rather than be honoured.

Right now `matches` splits the stored string and parses the iteration count with `toInt`. It rejects the value only if parsing fails or the count is zero or negative. Any positive count is then used to run the derivation. `digest` always writes `kIterations` (60000), so a very large number there is not a stronger setting. It means the stored value is damaged, and honouring it stalls the thread doing the check, which is probably the UI.

I'll add an upper bound of four times `kIterations`. Anything above it is rejected the same way as a non-positive count. This leaves headroom in case the default is raised later, while still capping the cost. I'm using a multiple of the default rather than a fixed literal so the two stay tied together. I'll also expose the bound through a small `maxIterations()` accessor, so callers and tests can refer to it without copying the number. That accessor needs declaring in the header.

Tests should check that a count exactly at the bound is still evaluated, that one above it returns false quickly, and that normal digests still match.